When the program runs in Spanish or Galician, Qt's own texts do not always use the words the program's translations use for the same things. The program says "archivo", "Amosar" and "Vista previa", but some Qt strings say "fichero", "mostrar", "previsualizar" and so on. The right-click menu of text boxes has not been checked at all. Qt's texts should speak with the program's vocabulary in both languages, including the context menus of multi-line and one-line text fields, so that users see one name for each thing throughout the interface.

This test file launches itself as a child process in a chosen locale. `runChild` builds Qt dialogs such as the print preview and the calendar, collects their visible texts into lines, and `childTexts` reads those lines back. An existing test already reports any texts left in English. Nothing yet checks which Spanish or Galician words appear, so a Qt catalogue that says "fichero" where the program says "archivo" goes unnoticed. The standard context menus of `QTextEdit` and `QLineEdit` ("Copy", "Paste", "Select All") are also missing from what the child collects.

In `runChild` I create a `QTextEdit` and a `QLineEdit` and call `createStandardContextMenu` on each. Every action's text goes through a `TextCollector` labelled "text menu". Action texts carry the shortcut after a tab, so I keep only the part before the first tab. The caller owns the menus from `createStandardContextMenu`, so I delete each one after reading it.

The new data-driven test `programWords` gives each locale a list of words the program avoids. Spanish avoids "fichero", "ficheros", "previsualizar", "previsualización" and "recopilar". Galician avoids "mostrar", "impreso", "acochados" and "só". For every collected line, the test splits the text into words with the existing `wordsOf(textOf(line))` helpers and flags the line if any avoided word appears. I match whole words, not substrings, because "mostrar" is inside "Amosar"'s neighbours and in other words, and a substring match would give false alarms. Matching is case-sensitive as written, and the lists are lower-case, so a capitalised "Mostrar" at the start of a menu item would probably slip through. That needs a look when I check what `wordsOf` does with case. Duplicate lines are removed so the failure message stays readable. The test first checks that some "text menu|" line exists. Without that check, a child that stopped producing the menus would make the test pass vacuously.

The environment setup in `childTexts` also changes. It currently copies the system environment and sets `LC_ALL`, `LANG`, an empty `LANGUAGE` and the offscreen platform by hand. Another test now needs the same desktop locale for its own child process, and it needs a `LOCPATH` pointing at locales built for the tests, so that es_ES and gl_ES are available even where the system lacks them. I move all of this into a shared `TestEnv::localeEnvironment(locale)` and only add the child-locale variable here. That keeps the two tests from drifting apart.

The Qt translation catalogues that produce these words must also be changed or overridden so the new test passes. That belongs to the resources, not to this file. The test has to pin down the avoided words per locale, and it has to prove that the text menus were really collected.